The crawl store cannot say where every found address ended. It cannot count how many were found, how many pages were read, or how many pictures were ever saved. A failed, refused or skipped address can also be admitted again. The fake store used in tests needs to match that behaviour and report the same figures as the real one.

Today the fake store's header declares IsWaiting, which only checks the waiting pages and pictures. AppendFailure takes just a URL and a reason. Nothing keeps tallies, because the Tables struct has no counters. The real store is moving to schema 5. There, T_Failed records each address's kind of end and is checked when an address is found, and a ledger table holds the counts that no other table holds. The fake has to follow the interface. That means renaming to IsWaitingOrListed, adding the optional AddressEnd kind that defaults to Failed, and adding RecordPageRead and Ledger.

I am putting the tallies straight into Tables as found, pagesRead and picturesSaved, all starting at zero. I am not working them out from the lists, because deleted pictures and emptied waiting tables must still leave the history right. Emptying a waiting table lowers found by its size, which is how the fake handles it, and I should check that the real store does the same. Tests should pin down that a listed failure blocks admission, that the kinds are counted separately, and that picturesSaved survives a deletion.